When a document's tree is replaced by a new one that fits entirely in the view, the vertical scrollbar keeps the range and thumb from the old, longer tree. The bar should come up inactive and disabled with the new tree instead of showing a stale thumb.

In ReleaseHeldTree I already drop the borrowed pointers into the old tree and zero m_layoutFlags[3], which marks the vertical bar as inactive. That only clears our bookkeeping, though. m_verticalBar itself keeps whatever minimum and maximum the old tree gave it. If the new tree fits the view, layout probably never touches the bar again, so the old range survives and the thumb stays visible. I'll give index 3 a name, kVerticalBarActive, so the flag reads clearly.

The fix is to reset the bar's range to -2 through -1 before clearing the flag, which leaves it disabled. I only do that when the flag was set, because an inactive bar already has nothing stale to reset. I still need to check whether a horizontal bar has the same gap. A test should load a long document, then replace it with one that fits, and check that the vertical bar is disabled with no thumb.